The till's root shell has no way to move between pages. The checkout home sits directly inside the dialog host, so any feature that needs a full-screen page on top of the home, and a way back to it, has nowhere to go. I want the home to be the base page of a page stack that lives just inside the dialog host, so dialogs and message bars still cover every page. The till tests should lock in this nesting. The screenshot helpers now take a screen name and a state, so the till's screenshot calls need updating to match.

Today the till application test walks up from the home screen's parent to the window and expects this chain: DialogHost, Messenger, MaintenanceOverlay, UserActivityDetector, PosHardwareScope, QuilloApp. The home is a direct child of the dialog host. There is nothing between the dialog host and the home that could hold more than one page. The root exposes `home()` and `maintenanceOverlay()`, but no way to push or pop screens.

I plan to add a PageNavigator in the root and make the home its root page. The navigator goes directly under the dialog host. The alternative would be to put it outside the dialog host or the messenger. I am not doing that because dialogs and message bars should cover whichever page is on top, not only the home. The new shared screen fixture already builds Messenger, then DialogHost, then PageNavigator, in that order. Using the same nesting in the real root means screen tests and the live till match. The root probably needs a `navigator()` accessor, and the till test needs to include "core/widgets/page_navigator.h".

The test should pin three things. First, the full class-name chain with "quillo::PageNavigator" as the first entry above the home. Second, that `navigator()->root()` returns the home. Third, that `isTopmost(home)` is true at first start, when nothing has been pushed yet. The hardware-scope lookup through `PosHardwareScope::maybeOf(home)` should still return the till's hardware even with the extra widget in the chain. The existing assertion covers that. The comment describing the nesting also needs to mention the navigator.

Separately, `saveScreenshot` now takes a screen name and a state instead of a file name. The fixture calls it as `saveScreenshot(*window_, screen, state)`. The two till tests need to follow that form. The staged-restore overlay becomes screen "till" with state "restore-staged". The startup failure becomes "startup_failure" with state "shown". The failure-screen test still reads back the returned path and checks that the image is 1280 by 720. I should confirm that the helper still returns an empty string on failure, so the `isEmpty` checks stay meaningful.

One edge case is deletion timing. Pages closed on the navigator are probably deleted later. The screen fixture already flushes DeferredDelete events, but the till tests only call `QTest::qWait(0)`. That is enough as long as nothing gets pushed. I should also check that the navigator does not hide or reparent the home in a way that changes the window title or the locale assertions that follow.